Merging and compressing PDFs currently hand back a closing message but leave it to each caller to display it. The command-line front end re-decides which outcome deserves a message, which stream it goes to and when to keep quiet, and any other caller has to repeat that logic. Callers can therefore show the same outcome twice, or not at all. The operations themselves should announce their outcome exactly once through the workspace's UI. The result should record which message was already shown, so callers can use it for exit codes without showing it again.

Right now `MergePdfs` and `CompressPdfs` fill an optional `message` on their result and return. `runMerge` in the CLI then works through several branches. When `ran` is false it shows the message if there is one (53 for too few inputs); otherwise the save question went unanswered. It prints skipped files and any failure. It shows `SelectTwoPdfs` itself when the merge ended with fewer than two usable inputs. Everything else goes to `printClosing`, which sends `MergedWithEncrypted` and `CompressedWithEncrypted`, or anything under `--json`, to stderr as "message N: text", and passes the rest to `printOutcome`. `runCompress` ends with the same helper. The rules for whether a message is shown live in the caller and not with the operation that knows the outcome.

That is the underlying problem. The message is data that every front end has to remember to act on, and the CLI's branches show how easily the cases drift: the too-few-inputs case is handled in two separate places. I want the operation to say its outcome once, and the caller to only read what was said.

My plan is to give each tool a thin public entry point and a private worker. For merging, `MergePdfs` keeps the pre-flight steps: the fewer-than-two check, pausing the periodic backup, the Save As choice, the `.PDF` suffix, and the replace confirmation. The body inside the work frame moves into `mergeInto`, which takes the prepared result. For compressing, `compressAll` does the work and `CompressPdfs` handles the empty list. Every path that should speak goes through one `ShowClosingMessage(ui, result)` call. I considered keeping `message` and having callers call a shared helper, but that still depends on each caller remembering to do it. I rename the field to `shown` so that it states a fact, namely that the message has already been displayed, and nobody is tempted to display it again.

The edge cases to get right are the silent ones. A cancelled file choice and a declined replace both return with nothing set, so nothing is shown. A cancelled merge, a merge with a failure string, and a compression where anything failed or was cancelled also leave `shown` empty. A merge where only one input survives gets 53 set inside `mergeInto`, and `MergePdfs` shows it through `ShowClosingMessage`. An empty compression list shows `ChooseRecordFirst`. Because `ShowClosingMessage` shows whatever `shown` holds, these paths stay quiet only if `shown` remains unset on them.

The CLI has to shrink to match. It drops `printClosing` and its catalogue include. `runMerge` prints skipped files and the failure, then decides its exit code from whether `shown` is `MergeDone` or `MergedWithEncrypted`. `runCompress` also fails on `ChooseRecordFirst`. The old routing of warning messages and JSON mode to stderr now depends on how the CLI's `Ui` shows messages, and that still needs a look. The viewing helpers `RecordToView` and `ReferenceFileOf` follow the same idea: they take the `ui` and show their refusal themselves instead of returning it.

In the merge test, I rename every `.message` check to `.shown`. I also pin down the exact sequence the UI received across the whole test: 53 for the lone input, 48 for the merge that included an encrypted file, 52 for replacing an input, and 53 again when the garbage file leaves only one usable input. That sequence proves each merge speaks once. The read-only compression check still asserts that `shown` stays empty on failure, which now also means nothing was displayed.